In the Stroke dialog, the sliders and their edit fields turn disabled whenever the chosen fill type doesn't use them. For example, the angle control is dead unless the fill is a gradient. Every slider in a dialog should always move and preview, and the UI test suite should have a group that covers the Stroke dialog.

Right now StrokeDialog::EnableControls runs a helper over the colour button, choice, slider and edit for each named parameter slot. It turns them on or off by fill type: colour is off for texture fills, and color2, gradientShape and angle only work for gradients. So the sliders and edit boxes go dead together with the choices, which conflicts with the dialogs' rule that every slider stays live. I'll drop the slider and edit from the widgets that get toggled and remove the angle entry, because angle only has a slider and edit. Colour buttons, choices and the texture button will still follow the fill type. I'm choosing this over special-casing angle because the same problem would otherwise come back for any other slider.

The Stroke dialog needs its own UI test group, so this header declares MakeStrokeDialogTests and registers it under "stroke" in UiTestGroups next to "dialogs". The tests probably live in their own source file, which still has to be written and added to the build. The test should check that, with a non-gradient fill, the angle slider is enabled and moving it updates the preview. It should also check that the colour-related controls still follow the fill type.